The output of the param construction still follows the cage far too steeply on thin triangles at a pole. Cross parts of about 1e-2 to 5e-2 of the vector sit above today's smoothing window, so the output moves 30 to 50 times as far as the cage. The window should cover those parts, while round cages stay exact to their last bits.

Today the sample along the cross direction (0, 1, q) goes smoothly to 0 when the part along that direction falls below CrossPartTo = 1e-2 of the vector. It is wholly 0 below CrossPartFrom = 2e-3. That window tames parts like 2e-5, which moved the output 1,800 times as far as the cage. Parts from 1e-2 to 5e-2 pass through untouched, though, and there q still grows as the inverse of the part, so these thin triangles at a pole move their output 30 to 50 times as far. The fix is to move the window up to 1e-2..5e-2, with 1e-2 as CrossPartFrom and 5e-2 as CrossPartTo. I keep the smooth step itself rather than adding another mechanism. The risk is round cages. The old comment said their parts lie far above the window, and that may no longer hold at 5e-2. So I reword it: round cages have no part inside the window, or none whose sample reaches the output beyond its last bits. I should check that claim on the usual round cases.

The tests follow the new bounds. The continuity test's cases become 8e-3 giving 0 and 6e-2 giving 1/2. Its sweep becomes 8e-3 times a power of 10, going up to 8e-2, and it keeps checking that q rises monotonically in small steps. In the cage-following test, Cap64CreasedU no longer needs a steep entry. The translate case of RandomCreasedPole360_1 tightens its normal bound from 8 to 2.5. The move case tightens from 40 to 16 for small moves, with a separate far factor of 160 for moves of at least 1e-6, where some normals turn far.